The editor's first paint stalls because the large background picture is decoded on the user-interface thread the first time it is drawn. The background.png alone is noted as taking about 50 ms to decode. I want a way to decode a picture the first paint needs in the background, started while the pages are still being built, so the first draw only picks up ready pixels. Memory use must not grow.

Right now `Bitmap::Pixmap()` decodes lazily. On first use it builds a `QPixmap` straight from the file path, on the UI thread, so whatever decodes there is paid inside the first paint. A `QPixmap` can't be made off the UI thread, but reading a `QImage` can. So I'll split the work. A static `DecodeImage` reads the file with `QImageReader` and can run on any thread. The store's `DecodeAhead` launches it with `std::async` and keeps a `shared_future<QImage>` in `BitmapData`. `Decode` takes that result if a future is there, otherwise it decodes right away, then moves the image into `QPixmap::fromImage`. Moving it means the pixels aren't held twice. The comment in `Decode` says a `QPixmap` built from a path keeps its image shared and copies it.

`DecodeAhead` must do nothing for an invalid bitmap, one already decoded, or one with a decode already running. When `Fetch` re-fetches for another resolution it has to clear the pending future, or a stale decode could be taken. Tests should check these points. A draw before the worker finishes waits for it and gets the right pixels. A rescale between `DecodeAhead` and the first draw still decodes the new path. A bitmap with an empty path ends up with an empty pixmap.